The evaluator session can wear items, set sets and report labels, but it cannot search for the best outfit. A script driving it has to try outfits one by one. I want an "optimize" action in the protocol. It should take "weights" for parameter columns, "limits" such as a "gold" purse, "distinctRings", and "apply". It answers with the optimum found: its slots, score, labels and set text. The optimum is null when no outfit fits. The outfit is worn only when "apply" is set. Unknown weight names and fractional limits must be rejected with a clear message, and the session must go on.

Today the protocol handles lines one at a time. A bad line is answered in the protocol itself, with a message such as "action: \"Нет\" is not in the list", and the session continues. The project already has an outfit optimizer that takes a catalogue, the worn slots, base parameters and an OptimizerGoal, and its solve proves an optimum. The evaluator does not expose it, so I need to map a JSON request onto a goal and put the result into the reply.

For the shape of the request, I read weights keyed by the catalogue's parameter column names, as users see them, rather than by indices. A name that is not a column is an error: "\"Сила\" is no parameter column". Limits are whole quantities, like the goal's price entries and level. A value like 1.5 is rejected with "limit \"gold\" must be a whole number" instead of being silently truncated. A negative purse is not an input error. It simply leaves nothing feasible, and the reply then carries a null "optimum". "distinctRings" forbids the same ring in both ring slots. The default allows it, since two copies of one ring can complete a set.

By default, optimizing only reports. The reply's own slots stay as they were, and the optimum object carries its own slots, score, labels and set text. With "apply", the optimum is worn, so the reply's labels must equal the optimum's labels and its errors stay empty. Evaluating the optimum for its labels probably reuses the normal recalculation on a copy of the state. Whatever I do there, it must not disturb the session when "apply" is absent. The score is returned as a plain number in weight units. Internally, weights go through scaledWeight, so the reported value has to be scaled back.

The tests run three lines and expect four replies. The first probably comes from start-up. With weight 1 on "Сила магии" and a 500 gold purse, the optimum should be "Кольцо льда" in both ring slots with slot 2 null. It should score 2.0, show Label27 as "400" and give the set text "Собран комплект\nСтихии", while the reply's worn slot 0 stays null. The gold -1 line gives a null optimum. With distinct rings, two weights and "apply", the score is 3.0, Label30 is "1", Label4 is "2", the labels match and there are no errors. The two validation messages go into the bad-input table.